When someone opens one of our PDFs, such as the exported test sheet or the calibration page, and prints it from a PDF viewer, many viewers default to "fit to page". That shrinks the page by a few percent. The marks then come out at the wrong size, and a calibration measured from such a print is quietly wrong. Every PDF we write should ask viewers to print at actual size, with no scaling. A test should check the test sheet and the calibration page alike so that neither can lose this.

This test file covers the PDF writer beyond what a test sheet exercises. So far that means fonts that may not be embedded, and clips. It says nothing about how a viewer treats the document when printing. Viewers read the catalogue's /ViewerPreferences, and a /PrintScaling /None entry there asks them to print without scaling. I want that entry in every PDF that goes through the shared document writer, not only in one export path. The dialog's new message, about a page shrunk to 97 % by "ページに合わせる", shows how real the risk is.

The natural place is the catalogue that PdfDocument emits. Setting it there means the test sheet (sheet::testSheetPdf) and the calibration page (sheet::calibrationPagePdf) both get it without either one knowing about it. That is better than patching each caller, or post-processing bytes in the export functions. Probably the writer just needs to add the dictionary when it writes the catalogue. I should check that nothing else builds its own catalogue.

For the test I won't grep the raw bytes. Object numbering and stream compression could make that brittle, and a stray match could come from elsewhere in the file. Instead I write each PDF to a temporary file, which is reused and truncated for each case. I ask qpdf for the trailer and pull out the /Root object number with a regular expression. Then I ask qpdf for that object and check that it is /Type /Catalog and carries /ViewerPreferences << /PrintScaling /None >>. This relies on qpdf's normalised output spacing, which pdfprobe::run already gives us elsewhere.

Edge cases: a missing /Root match should fail loudly and print the trailer, so I use ASSERT with the trailer in the message. A SCOPED_TRACE names which document failed. The calibration page is built with a 210 by 297 sheet and no extra options. The test sheet uses a simple two-column, five-row style with one entry and no text. Both are small enough to keep the test quick. The test needs QRegularExpression and the CalibrationPage and PdfExport headers.